Several source files no longer match the project's clang-format style, including the polygon rasteriser and others in drawing, raster themes, file reading, streams and DXF import. Short switch cases sit on one line with their statements. Some constructor initialiser lists and calls wrap where they would fit. Access specifiers are indented in some classes. Short if/else chains are squeezed onto single lines. As a result, every later edit to these files picks up unrelated formatting noise, and a format check cannot pass. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file holds the scanline outliner `TOutline`, the check `PixelTargetOf` that maps a `QImage` format to a `TPixelTarget` layout, and the two entry points `TPolygonRaster::DrawPolyline` and `TPolygonRaster::DrawStored`. Each entry point dispatches on `Target.Layout` to a templated worker for `Argb32`, `Rgb888` or `Bgr888`. The logic is fine. The problem is only layout: it does not match what the formatter emits for this project. Case labels carry their statement and `break` on the same line. The `TOutline` constructor splits its initialiser list onto a second line even though the whole declaration fits within the column limit.

The likely cause is that these files were written or edited by hand after the formatter configuration settled, or under looser settings. The other files in this set show the same pattern. In one, `public:` and `private:` are indented by one space. Elsewhere, short single-statement ifs without an else are wrapped, while if/else chains are crammed onto one line. Judging from those files, the settings probably put case bodies on their own lines, split if/else chains, join short else-less ifs, and put access specifiers at column 0. My plan is to run the formatter rather than hand-edit to a guessed style. That keeps the result reproducible, and a format check can then confirm it.

The one spot that needs care is the vertical/horizontal step loop in `TOutline`. There, an unbraced `if (s.Vertical)` guards a `do ... while (++u < us);` and is followed by an `else` with another do-while. The formatter pulls the `do` up onto the `if` line and leaves the `while` hanging oddly. It reads badly, but the parse is the same: the do-while is still the single statement of the if, and the `else` still binds to it. I am tempted to add braces there so it formats cleanly. That would be an edit to code, though, not formatting, and I want this pass to be provably behaviour-neutral. I will leave the statement as the formatter lays it out and perhaps brace it in a separate change.

Other edge cases are easy to check. The `PixelTargetOf` switch keeps its fall-through from `Format_RGB32` and `Format_ARGB32` into `Format_ARGB32_Premultiplied`, because splitting lines does not reorder labels. The `default: return false;` stays the default. The dispatch switches in `DrawPolyline` and `DrawStored` keep every `break`. Nothing else in this file changes. Comments, such as the one about rings that repeat their first point, are untouched.

The same pass needs to cover the other files with drift: the drawing code with `DrawPath` and `DevicePath` lambda calls, the raster theme layer and `TCellPainter`, the geometry block scanner, the stream and file-stream code including `ModeText`, and the DXF group reader's coordinate helpers and section loop. Anything the formatter would touch elsewhere in the project probably belongs in the same sweep, or the drift just returns. I still need to check whether a CI format step exists and whether it covers all of these paths.

For verification, behaviour should be byte-for-byte the same, so the existing raster and reader tests are the real guard and should pass unchanged. The property worth pinning down is idempotence: running the formatter over these files again should produce no changes. If there is a format-check target, it should now pass for them. I should also compare the object code or test output before and after on the templated `DrawPolylineIn` and `DrawIn` paths, as a quick confidence check on the do-while reflow.